When the program is started by a launcher that uses startup notification, the launcher is only told the launch is over once the first window appears. If start-up fails after the display connection is made, for example because the display has no 24-bit true-colour visual, or if the program ends before any window shows, nothing is said. The launcher then shows a busy cursor until its own time-out. The launch should be reported over on every way the program ends once it has connected, including an end requested by SIGINT or SIGTERM.

Today the constructor makes an empty `XcbStartup`. The startup identity is read from the environment only late in `set_up`, after the monitor and keyboard answers and just before shared memory is set up. Completion is sent at the first window on screen. Any `Status::failure` returned before that point leaves the startup object empty. Any failure after it, or any quit before a window maps, leaves the identity read but never completed. The destructor only tears down the ready windows and shared memory and disconnects. So the launcher is never told.

I'll read the identity in the constructor instead, so it is known as soon as we are connected. The destructor then gets a step, `end_launch`, that finishes the launch if it is still open. It returns early if the id is empty, if the connection has an error, or if no root window is known. The path where the first window already said it probably empties the id in `complete`, so nothing is sent twice. I need to check that, because that is what makes the step harmless on a normal run. The step needs a sender window and atoms. `m_atoms` may not exist yet if `set_up` failed early, so I intern them on the spot and give up quietly if that fails. I also give up if `xcb_generate_id` returns its all-ones failure value. The sender is a 1×1 input-only window at −1,−1 under the root. I'd rather make it than reuse one of ours, since by the destructor none may exist or be mapped.

The root has to be known on the visual failure, so I set `m_ctx.root` before the visual check rather than after it. Everything runs inside an `XcbServerWait` so a hung server cannot stall the exit forever. After the message I destroy the sender and wait until that request is processed. A server may drop what a client sent just before it hung up, so without the wait the message could be lost to the disconnect that follows.

One thing in `XcbServerWait` gets in the way. Its constructor calls `_exit(0)` when a quit was already requested. That is exactly the case where we are ending on SIGINT/SIGTERM and most need to send the message. That early exit has to go; the alarm and signal handling set up after it still bound the wait. The header comment on startup notification should say that its end is reported on every end once connected, and the class needs the new private method.

Tests should cover several cases, each with the startup id variable set. A display lacking a true-colour visual must still yield the launcher's completion message. A normal run that maps a window must yield exactly one. A quit signal received before the first window must still produce the message and not exit early. No message should appear when the id is unset or the connection has already failed.